The splash screen constructor still has lines wider than the project's narrower formatting width now applied across the shell sources, so a format check flags it. The code should match the formatter's output so that check stays clean, with no change in behaviour.

In the SplashScreen constructor, a range-for walks an initializer list of six widgets cast to QWidget*: frame, emblem, banner, version, platform and description. It installs the dialog as an event filter on each, so a click on any of them closes the splash, while the countdown is left out. The list is packed three casts to the first line, which runs past the width the other shell files are being reflowed to. The fix is only to rewrap the list to two casts per line.

I keep the six elements in the same order and leave the explicit static_cast on each one. The casts give the braced list a single element type, so dropping them could break type deduction. Only whitespace moves, so there is no edge case. A test just needs the build to pass and the formatter to report no difference. A manual check that clicking each part still closes the splash, and clicking the countdown does not, is enough.